The sources don't match the project's formatter style. Several test and library files have lines over the column limit, one-line switch cases, hand-aligned trailing comments, and packed brace-initialised tables. That includes the preset and switch sample tables in the test helper that builds a sample module. Running the formatter today rewrites these files, which adds noise to every unrelated change. Bring these files into the form the formatter produces. Behaviour must not change at all: same values, same tests, same results.

In the sample-module helper, the two constexpr tables kPst (eight rows of four bytes) and kSw (eight rows of five bytes) are written with a brace opened at the end of the declaration line. The rows are packed several to a line. The formatter doesn't keep that layout. It wants the first row to follow the outer braces directly, with each later row aligned under it, one per line. The other files have the same problem in other places: test rows and expectations that run past the column limit, RowSet written on one line, switch cases with the return on the same line, and trailing comments padded to a column that no longer matches. These are probably all just what the formatter emits under the project's configuration.

I could put a formatter-off comment around these tables to keep the compact grid. That is an exception every later reader has to know about, though, and the tables are small enough that one row per line is still readable. So I accept the formatter's layout everywhere and don't hand-tune anything.

The one risk is changing content while moving text around. Each kPst and kSw row has to keep its bytes and its order, because the loops index kPst[k % 8] and fill the switch record from kSw. The same holds for the test expectation strings, the RowSet enumerator order (a scoped enum whose values follow declaration order), and the switch bodies. No test needs to change. The existing suite passing unchanged is the check, and after that the formatter should report nothing further on these files.